The sources no longer match the project's formatting style. In the per-group statistics struct, the trailing comments on the temperature and count fields carry extra padding. I want the file reformatted to the agreed style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In CGroupStats, the trailing comments on samples and minTemperature, and on gapRows, markerSamples and bounces, are padded past the longest declaration in each run. The related files are getting the same treatment, so the style itself is probably settled already. Those other files have long ternaries and calls reflowed, one-line function bodies split onto separate lines, and comment padding tightened. This file only needs its two comment runs realigned, each to one space after the longest declaration in that run. The meanTemperature and maxTemperature lines have no comments and break the run between the two groups.

I will run the formatter rather than edit by hand, so its output is what the check expects. The comment text, member order, types and default initialisers must stay exactly as they are. That keeps the layout and defaults of the struct the same for ComputeStats and AppendLine. No new behavioural test is needed. The existing tests should still pass, and a formatter run in check mode should report this file as clean.